Opening a very large file (around 100 MB) is slow and uses a lot of memory. Today the whole file is read into memory and decoded into a second full copy of UTF-8 text before any of it reaches the edit control. We need a way to decode a file piece by piece as it is read, so it can be fed straight into the editor. Properties must come out exactly as whole-file decoding gives them: line-break style, final line break, byte-order mark, invalid bytes and a dangling odd byte. This must hold wherever the pieces happen to be cut.

Today DecodeFileText works on the whole byte array. For a code page, decodeCodePage allocates room for three bytes out per byte in past the ASCII prefix. It copies that prefix and maps the rest through CodePageUtf8Table. decodeUtf16 turns little-endian units into UTF-8, pairing surrogates and marking lone ones as invalid. splitFinalBreak then scans the whole text for CR and LF, works out the line-break style and chops off a final CRLF, LF or CR. All of this assumes the entire text is in memory at once. That is exactly what I want to avoid for a 100 MB file: the file bytes and a full decoded copy both exist before anything reaches the editor.

I will keep one code path rather than write a second decoder. The cores of the current functions become reusable helpers over raw buffers. lineBreakStyleOf takes the two booleans. finalBreakOf returns the break kind and its length from any view. codePageToUtf8 writes into a caller's buffer, with codePageUtf8Room giving n*3+1 because of the four-byte store trick. utf16ToUtf8 gains a `last` flag and a count of units used. When the last unit is a high surrogate and more input may follow, it stops there so the pair can be completed in the next piece. The whole-file functions call these helpers, so their output cannot drift from the piecewise output.

The piecewise decoder is a class holding the mode, a reusable output buffer and a few bits of state. The caller owns leftover bytes: Decode returns how many bytes it used, and the caller prepends the rest to the next piece. That keeps the decoder free of input buffering. For UTF-8 I hold back an incomplete trailing sequence of up to three bytes. incompleteUtf8Tail walks back over continuation bytes to a lead byte and compares the length that lead needs with what is there. A tail that can never complete passes through as invalid, just as the whole decoder would leave it. UTF-16 holds back an odd byte until the last piece, where it becomes Tail and is counted as invalid.

The byte-order mark needs care. If the first piece is shorter than the mark and is still a prefix of it, I return 0 and wait, unless this is the last piece. A file consisting of half a mark must end up as text, not be swallowed.

Line breaks are the subtle part. The final break is at most two bytes, CR LF, so emitText holds back up to two trailing CR/LF bytes in m_held and tracks whether any CR or LF has been seen. When later text arrives, the held bytes go out first. When a piece consists only of break bytes, I append it to m_held and flush all but the last two. finish applies finalBreakOf to m_held and emits the rest. This gives the same result as chopping the complete text: "ends\n\r" ends in CR, and "x\r\r\n\r\n" keeps its inner breaks. The style is computed from the flags once the last piece is in.

The test should decode a set of files in every mode and at several piece sizes, including one byte. Each run is compared field by field against DecodeFileText: text, style, final break, HadBom, HasInvalidBytes and Tail. The files should cover empty input, a half mark, cut and invalid UTF-8, split surrogate pairs, lone surrogates, an odd UTF-16 length and code page bytes. The test should also check that nothing is left pending and that an unknown mode throws. The editor's file loading then has to use this decoder, which is a separate piece of work worth benchmarking on a 100 MB file.